Every caller in the main window's show handler has to spell out the program path and the desktop-entry folder to run the /reg and /unreg switch. This is clumsy and easy to get wrong. I want a plain call with just the arguments and the store that uses the running program's own values.

Right now the only RunRegistrationSwitch takes the arguments, the store, a program path, an applications directory and a starter that defaults to StartDetached. The header comment tells the main window to pass QCoreApplication::applicationFilePath() and DesktopEntryDirectory() itself. That is right for tests, which point it at a temporary folder and a counting starter. For the real program it is boilerplate, and a caller could pass the wrong folder. I'll add a two-argument overload in the same namespace. It forwards to the full version with applicationFilePath() and DesktopEntryDirectory() and keeps the default starter. This means including desktopentry.h here. I won't change the defaults on the existing signature. Keeping the parameters explicit there is what lets tests inject paths.

I also need to update the header's usage comment to the short call and document the overload. The main window's call site probably needs switching over too, which I still have to check. The overload has no logic of its own. So tests keep driving the full form with injected paths and a starter. A new read-only case should pin down two things. A /reg on an unwritable registry stays open with the failure message and writes no entry. A /unreg on an entry in a read-only applications folder stays open, reports the delete failure and leaves the entry in place. Both should start nothing. Mounting read-only tmpfs needs root, so the test skips when the mount fails.